When one process holds the poll file's lock for a long time, for example because it is stuck, every FastCGI worker that comes to the poll blocks waiting for that lock, and the whole server stops answering. The wait for a record lock should have a time limit. A request that cannot get the lock in time should fail, telling the caller the file stayed busy, rather than hanging. Ordinary waits on a lock held only briefly should still succeed.

Right now WaitLockRecord calls fcntl with F_OFD_SETLKW and retries on EINTR. That is an unbounded blocking wait, so a stuck lock holder pins every worker. Linux has no blocking lock call with a timeout. The usual workaround is to arm an alarm so a signal interrupts F_OFD_SETLKW, but this library may be loaded into a web server's process, where a timer signal could land on any thread. The server code is also dropping its SIGALRM handshake timer, so I don't want to bring timers back. Instead I'll poll. I try F_OFD_SETLK, and on EAGAIN, EACCES or EINTR I sleep and retry. Any other errno means real failure. The pause starts at 250 microseconds and doubles up to a 20 ms cap. The sleep is clamped so it never runs past the deadline, which comes from steady_clock.

The result needs three outcomes (Locked, TimedOut, Failed), not a bool, so the caller can tell a busy file apart from an error. LockWhole in the file layer has to pass a limit, throw a distinct busy error on timeout, and keep the existing failure path for other errors. I need to check every other caller of WaitLockRecord. A test should hold the lock from another descriptor and check that the wait returns TimedOut after roughly the limit. It should also release the lock partway through the limit and check that the wait returns Locked.